The "System Init" button in the TCP configuration dialog formats the drive, which erases everything on it. Its confirmation looks like an ordinary question, so users may click through without noticing the data loss. The confirmation should be shown as a warning.

Today Bt_SystemInitClick asks ui_.Question with kFormatQuestion. If the user declines, it returns. If the user agrees, it calls conf_.SystemInit with the three checkbox states. The text of the question already describes the format, but it is shown with the same style as a harmless yes/no prompt. For an action that wipes the drive, that understates the risk. I want the same text and the same accept/decline flow, but shown as a warning. The ui abstraction probably offers a WarningQuestion variant for this. If it does not, I need to add it next to Question.

I leave the other handlers alone, since the IP and FTP updates are not destructive. I add a short comment so nobody downgrades the prompt again. The existing test clicks SystemInit, declines, and checks that nothing reaches the simulator and that D:\KEEP.TXT survives. It should now record the prompt under the "warning question" kind, not "question", while still checking that declining leaves the drive untouched.